The meter tool's RMS columns, in both the table and the CSV, don't match what the RMS panel shows. The tool prints the plain mean square in dB, so a full-scale sine comes out about 3 dB low, near 10·log10(0.5), while the panel reads it at 0 dB. Anyone comparing the tool's output with the plugin's display, or checking a calibration against it, sees two different numbers for the same signal. The RMS readings should match the panel, with a sine reading its peak level. The usage text and the table header should say so, so the 1.4142 scaling isn't a surprise.

Right now MeterTool::run, for the rms meter, prints each channel's extra column through MeterReadout::meanSquareToDb, which returns 10·log10 of the mean square, or -inf when it isn't positive. That is the textbook RMS level. The panel scales RMS by 1.4142 so that a sine reads its peak, which makes the two disagree by about 3 dB on any sine. The existing test even fixes the plain value, expecting 10·log10(0.5) for a full-scale sine. The tool's job is to reproduce the meter as the user sees it, so the tool is the one that has to change.

I'll replace meanSquareToDb with a helper named for what it returns, rmsReadingDb. It takes sqrt(meanSquare) times 1.4142 and passes the result through toDb, so the reference handling stays the same as the other columns. Adding 20·log10(1.4142) inside the old function would also work, but the name would then be wrong. Having the panel's factor visible in one place should make it easier to check against the display code, and I'll use the literal 1.4142 rather than sqrt(2) so the numbers match the panel exactly. Silence, and any non-positive or NaN mean square, still return -inf through the !(x > 0) guard before the sqrt. Both the table and the CSV paths must call the new helper, otherwise the two outputs would disagree. Callers of the old name elsewhere in the project probably need a search. The usage text gets a short explanation, and the run header gets a note only when the rms meter is selected.

The test should now expect 0 dB for a full-scale sine. It should also check a second level, a -10 dB sine reading about -10 dB, to show the scaling is a constant offset and not a clamp. That row also catches any reference or log-base mistake that would happen to cancel out at 0 dB.